When the compare database downloaded during synchronisation has been crafted by the server, or by anyone on the way, start-up is not protected. A file whose schema makes SQLite crash can take the whole program down. An endless view dressed up as the result table can pass the checks and hang every compare query. Such a file should stay detached, with a warning that names the reason in the log. Start-up should then carry on exactly as if the file were absent.

Today the compare database is vetted in-process. The check counts views and triggers in CompareDatabase.sqlite_master and confirms the expected columns through table_info. Simply reading a crafted schema row can crash SQLite inside our own process, so the check itself is the hazard. A view named like the result table is probably not caught reliably by counting types either, and a query on it never ends. So the vetting needs to run where a crash or an endless loop cannot reach the program. It then has to report why it refused: an ending by signal, or an unexpected schema row. Patching the column and type checks in place would still leave SQLite parsing the hostile schema in our address space.

The data tests already build these files. The crafted-schema and disguised-view writers, together with the normal compare file, belong in a shared support header so that the start-up tests and the service tests can use them too. The service also needs a way to interrupt a long compare or duel query on stop, since anything that slips through must not block shutdown.

The start-up test should loop over both hostile files. For each one it removes the previous file, writes the new one, restarts, and starts again. It then expects a "[WARN ]: Compare database not attached: " line carrying the specific reason. Finally a duel query should fail with "Query getDuelResults failed", just as it would if the file were missing. Each case runs under SCOPED_TRACE so a failure names the file that caused it.